Rows imported from Alipay and WeChat bills have no lasting identity. Once a row is in the ledger, nothing ties it back to the trade it came from. Importing the same bill again, on this computer or another, cannot tell that a trade is already there.

Each bill row should carry a name taken from the bill itself: which service it is from, plus the service's own trade number. The name must come out the same wherever the bill is imported, and no two rows in one import may share it. Plain CSV rows and bill rows without a number get no name.

Today `entryOf` turns a bill's cells into an `importrows::Row`. It sets `billRow`, the counterparty, the category or type, the goods, the date, the kind and the amount. The trade number column is read nowhere into the row, so the one stable identifier the services print is thrown away. Anything later that wants to recognise a trade across imports would have to guess from date, amount and name. Those collide easily, and the remark and name text is ours, not the bill's.

I will give `Row` a `billKey` text. It is "alipay:" or "wechat:" followed by the number, chosen by `c.layout`. The number comes from the cell at `c.order` when that index is within the row, trimmed with `platform::trimText`. The services pad the number with blanks and a trailing tab, and a key must not depend on that padding. If the trimmed cell `isBlank`, the row gets no key. The test expects WeChat's "/" placeholder to give an empty key too, so `isBlank` must cover it; I need to confirm that. Plain CSV reading never sets the field. A plain file with a numeric-looking remark therefore stays keyless.

A raw number is not unique within one import. A WeChat refund repeats its payment's 交易单号, and a user may pass the same file twice. So after `readTables` concatenates every table's rows, `billimport::numberBillKeys` walks them in file order. The first holder keeps the bare key; later holders get "#2", "#3" and so on. Numbering once over the merged rows, not per table, is what makes a bill given twice come out as 001, 002, 001#2, 002#2. A number that already ends in "#2" must not be shadowed. When a candidate like "7#2" has already been seen, the count keeps rising until the key is free, which gives "7#3". Alipay's 2021–2023 refunds carry their own suffixed number like "_1", so those need no numbering at all.

Adding a `QString` to every row makes rows bigger, and a year's bill can run to thousands of rows. Two things keep that in check. `billRow` moves down beside the other bools so the new field does not add padding. A `SharedTexts` helper interns texts that repeat from row to row, such as category, date, kind, amount and member. `entryOf` takes it as a parameter, and `readPlain` runs the repeating columns through one instance. Empty texts are returned as they are, so a null stays null. The `alipayYear` generator makes a seeded 10,000-row style bill so the size can be measured. Any other caller of `entryOf` needs the extra argument, and that still needs a check.

The alternatives I am setting aside are hashing row contents or numbering per file. Either would break the property that matters: the same bill yields the same keys in the same order on any machine.

The test feeds byte files through `importtable::fromText` and `ledgertransfer::readTables`, then compares the list of keys. It needs to pin down:
- both services' prefixes, with blanks and tabs trimmed;
- a WeChat refund becoming "#2";
- a bill read twice, numbered in file order;
- the "7#2" collision;
- empty and "/" giving no key;
- older Alipay's 交易号 and the 2021 layout's 交易订单号, including the refund's own "_1" number;
- a plain CSV row having none.